In the download progress test, the assertion that consecutive progress reports are more than 100ms apart sits on the same line as its guard, as an unbraced `if` with a streamed message. This is hard to read, and it invites the dangling-else trap that some compilers warn about. The wanted outcome is the same check, with identical behaviour, written in a clear and warning-free form.

The loop in WritesThePartialFileReportsProgressAndMovesItIntoPlace walks every report except the last. For each one it checks that the total equals body.size() and that the downloaded count strictly increases. While i + 2 is still below the number of pairs, it also asserts that the gap between reports.times[i + 1] and reports.times[i] is greater than 100ms, streaming i as context. That timing check sits unbraced behind the `if`. EXPECT_GT is a gtest macro that probably expands to its own `if`/`else` construct, so an unbraced outer `if` around it can trigger dangling-else warnings. It also makes it hard to see which statement the `<< i` belongs to.

I'll wrap the body in braces and leave the condition, the 100ms threshold and the streamed index untouched. That keeps the semantics identical: the last interval, which leads to the final report, is still exempt from the spacing check. I considered moving the condition into the loop bound instead, but the other per-report assertions still need to run for that index, so I'm keeping it. No other code needs to change, and the test keeps checking exactly what it did.